A hostile map pack can hang or flood the pack reader. If a pack's `metadata` or `tiles` is a view that never ends, such as a recursive query with no stop, opening it never returns. A view that joins a table to itself into a billion rows is as bad. A single huge tile blob is read whole into memory and may be copied into the cache. Such packs should be refused within a bounded amount of work, naming the file and the reason, so the app, the renderer and `pack info` carry on. Ordinary packs must still be read, including mbutil's deduplicated layout, where `tiles` is a view.

Today `MbtilesPack::open` opens the file read-only and immutable, then prepares and steps `SELECT name, value FROM metadata` with no limit at all. It later reads tiles and counts per zoom the same way. Its refusals already take the form `"path": why`. Nothing stops SQLite from evaluating whatever the schema says. A recursive CTE inside a view runs forever. A three-way cross join over a thousand-row table with no index means a lookup or a count walks about 10^9 rows. A tile blob of any size is returned in full.

The tempting fix is to refuse any pack where `tiles` is a view. That breaks real packs: mbutil writes `map` and `images` tables and exposes `tiles` as a join view. So the test builds that layout and expects it to read. `metadata`, on the other hand, has no legitimate reason to be a view, and I can require it to be a table with the plain reason "metadata is a view, not a table". A wall-clock timeout would also be tempting, but it is nondeterministic and would make tests flaky.

So I am putting the database handling behind a small wrapper with three guards. The first is an authorizer that allows only SELECT, READ and FUNCTION. It denies recursive queries when the statement is prepared, even inside a view, so the endless `tiles` case is reported at once as "a view that never ends (a recursive query)". The second is a progress handler that counts a budget of steps. It catches the finite but enormous case, reported as "ran over its bound of work". The third caps `SQLITE_LIMIT_LENGTH` at `kTileBodyLimit`, so an oversized blob is refused instead of loaded. I am also turning on defensive mode and turning off trusted schema. The error text goes through `printable_text`, so a hostile file name cannot smuggle control bytes into the output.

Because queries can now fail partway, some interfaces have to change. `tile_counts()` returns something that may be empty, so callers use `->at(7)`. `read_tile` takes an optional status out-parameter that separates found from too_large. `copy_pack_tile` must not leave the destination or its `.part` file behind when a tile is refused. Callers in the app and the render command should log the refusal and skip the pack; those paths probably need a look. The export writer should flush and rename, so a finished export leaves exactly one file in its folder. The recursive-view SQL belongs in a shared test helper, `endless_pack_sql`, because the app, CLI and render tests reuse it.

The new test should pin each of the three hostile packs. For each, open fails, and the error contains the file name followed by `": "` and a reason substring. The reasons are: metadata as a view, a recursive `tiles`, and a run over the work bound. For the deduplicated pack, XYZ row 4 at zoom 4 maps to TMS row 11 and must return the PNG with status found. Row 5 maps to TMS row 10, the blob one byte over the limit. It must come back empty with too_large, and copying it must leave neither `big.png` nor `big.png.part`. `tile_counts()` must still report two tiles at zoom 4, which shows that counting runs through the view without touching blob lengths.

The budget has to cover an honest pack's counts and lookups with room to spare. It must also stop the 10^9-row join quickly. Since steps are checked every thousand, `allow_steps` rounds up by one progress call. The metadata case relies on rejecting the view before it is read, not on the budget.